The tests and UI code compare Windows error codes as bare numbers such as 13, 183 and 5. Their meaning is unclear to readers. The code that tells "not a record" apart from other failures depends on a magic number that could drift from the one the record code returns. Named error codes are wanted throughout.

The restore test for a file that is no record expects both the `RestoreResult` code and the single failure's code to be 13. `CodeReason` in the UI checks `code == 13` to choose the "not a record" text over a generic failure reason. That 13 is ERROR_INVALID_DATA. Nothing ties the UI, the tests and the record reader to one definition, so a reader has to know the Win32 table. I'll use the named constant `sys::kErrorInvalidData` from the errors header at each of these places. That header probably needs including where it isn't already.

The other literals get the same treatment in the install-folder cases: 183 is already-exists, 5 is access-denied and 112 is disk-full. The values stay the same, so these tests should keep passing. The refused-record test should still pin both the outcome's code and the failure's code. It should also check that nothing is touched: the filesystem log stays empty and the game files are unchanged.